A tooltip shown near the right or bottom edge of the screen has its frame cut off. The placement keeps only the text itself 6 pixels inside the 1024×768 screen. The frame is wider than that: it reaches further right, by the right-hand piece, and further down, to 27 pixels below the text's top. So near those edges the right piece and the lower part of the background run off the screen. Tooltips should be placed so that the whole frame stays on screen, while the text keeps its present 6-pixel margin and unframed tooltips sit where they do today.

Today placeTooltip takes only the text width, the font height and the pointer. It puts the text 40 pixels right of the pointer and 20 below it. It pulls the text back to at most 1024 − width − 6 horizontally and 768 − height − 6 vertically. drawTooltip then draws the frame around that spot: the left piece ends 2 pixels left of the text, the back runs from there to width + 6, and the right piece starts there and is as wide as its own texture. All three span from 5 above the text's top to 27 below it. The placement ignores the right piece's width and the 27-pixel drop, so near the right or bottom edge the frame overhangs the screen.

I want placeTooltip to know how far the drawn frame extends past the text's left edge and below its top. I could compute the frame inside placeTooltip, but it doesn't have the piece textures, and the tests call it with plain numbers. So I'll pass a small value with two fields, right and below, defaulting to zero. drawTooltip fills it in only when there is a frame, meaning any of left, back or right is set. In that case right is width + 6 + pieceWidth(right) and below is 27. The clamp then uses the larger of the text's own need and the frame's reach on each axis. Taking the maximum keeps the 6-pixel text margin as a floor. It also means an empty reach gives exactly the old result, so unframed tooltips and the existing expectations don't move.

The offsets 6 and 27 now appear in both the reach and the drawing. I'll give them named constants so the two can't drift apart, and draw the pieces from a shared top, bottom and end. I also need to check pieceWidth's behaviour when the right piece is missing. If it returns zero, a frame with only a left piece or back still reaches 6 past the text, which is the same as the old margin.

The header declaration and its comment change with the new parameter. Every caller of placeTooltip needs updating. The tests are the ones I know of, and I should search the project for any others.

For tests, the two existing placement cases should pass an empty reach and keep their exact coordinates (718,120 and 140,742). That shows the default changes nothing. A new case should place a tooltip with a reach of 320 right and 27 below near the bottom-right corner, with the pointer at 900,760. It should check that x + 320 lands exactly on 1024 and y + 27 exactly on 768. That pins down both that the frame reach wins over the text margin and that the frame ends flush with the screen edge rather than past it.